After a restart, start-up chooses which run resumes only from the mode flags, and it trusts whatever continuation file it finds. A damaged file, or a cut mid-save, can therefore start the wrong run or a fresh one over an interrupted run. Resume should follow what the interrupted run actually left.

Today CInstallApp::ReadContinuation reads the continue file and then picks a catalogue by mode. Under CBCDMode or CTOMode it reads the continuation catalogue file. Otherwise it fits the queue to m_catalogue. The mode alone decides which run's catalogue the queue is matched against, and nothing checks that the file is whole or which run wrote it. I want the interrupted run to record itself: its run kind, queue, position, the in-flight item, interrupted positions and the catalogue copy's check, plus a check over the whole file. Resume then reads that state and dispatches from it. The legacy ",4,9,2,1" part stays readable up to a NUL.

ReadContinuation becomes a single call to a resume-state reader in the continuation code, so the decision lives with the format. Per the header, a file that is anything other than what the writer produces should be rejected. What happens after a rejection (the dispatch tests list a "refused out loud" case) probably still needs a look. The wizard comment also needs an update: a run chosen there creates the shortcut only after its state is saved, so a cut before that cannot start a fresh run over the catalogue's choice. Tests should cover each mode crossed with what was left behind: nothing, applications or custom state, damaged state, shortcut only, lost state. For each case they should check what gets installed, the history event, any refusal, and the exit requests.